Several control classes (buttons, statics, list boxes, combo boxes, tab controls) each carry their own identical OnChildNotify override that draws owner-drawn items and then falls back to normal reflection. The duplicated bodies can drift apart. The behaviour should come from one shared definition.

Today CButton, CStatic, CListBox, CComboBox and CTabCtrl each define OnChildNotify with the same body. It returns true if AfxReflectOwnerDraw(this, message, lParam) handles the message. Otherwise it defers to CWnd::OnChildNotify with the original arguments. Nothing differs except the class name, so a fix to one copy, such as passing wParam through, would have to be repeated by hand in five places. A shared base class would mean changing the class hierarchy, and the declarations are tied to CWnd. So I'll put a macro next to the other helpers in the shared header. It emits the definition for a given class and sits beside each IMPLEMENT_DYNAMIC, the same way that macro is used.

The short-circuit order has to stay the same: owner-draw first, then reflection. The declarations in each class header probably stay as they are, because the macro only supplies the definition. That needs a look, as does whether the header holding the macro is included in every one of those source files. CScrollBar, in the button file, is deliberately left out. Tests should check that WM_DRAWITEM-style messages are still routed to the control object, and that other notifications still reach the normal reflection path.